Every partial frame of the down-tuner editor's scope strip repaints everything inside the strip. That includes the panel fill, the strip's well and its grid, which never change while only the traces move. Partial frames should paint only the moving traces over a background that is put back as-is, and the pixels must stay identical to those of whole frames.

Today update_scope_strip fills the panel, then calls draw_scope, which draws the well, its outline, the clipped grid and then the traces. So each live-region frame redraws static pixels just to paint a moving trace. The header says the strip is painted "as a whole frame paints it". I want to keep that guarantee but split it in two. One part is an underlay of what never changes while only the live region does: the panel fill and draw_scope_background. The other is the traces on top, drawn by draw_scope_traces. Whole frames can keep calling draw_scope, which then runs both halves in order, so their output should not change.

The window side needs a matching hook on WindowClient, frame_live_underlay. It returns false when a client has no underlay. The GuiEditor passes the optional live_underlay step through to it, and create_editor registers paint_scope_underlay. The FrameRunner paints the underlay once, keeps a copy and restores it before each later partial frame. That copy goes stale when a whole frame is drawn, so it must be repainted afterwards. A test should compare partial against whole-frame pixels at every step and count underlay paints: once per whole frame, and never with partial frames off.